The X11 test helpers and the calculator code around them do not follow one layout. Many guards and loops put their body on the same line as the condition, case labels in the fake window manager's event switch sit flush with the switch keyword, and long calls are wrapped earlier than elsewhere in the project. This makes diffs noisy and reviews slower. I want these sources brought to the project's usual formatting: every controlled statement on its own line, case labels indented inside their switch, and lines filled to the project's normal width. Behaviour must not change.

The helper file holds small utilities for the X11 tests. ProcessRuns reads /proc/PID/stat, EndProcess sends SIGTERM and then SIGKILL, ConnectToDisplay opens a connection, and WriteProgram writes a fake galculator script. It also holds two classes: XView, which inspects windows, and FakeWindowManager, which redirects the root and answers map, configure, unmap, destroy and client-message events. Almost every early return, many loop bodies and every push in the configure-request handler sit on the same line as their condition, for example "if (pid <= 0) return false;" or "while (ProcessRuns(pid) && clock.elapsed() < 5000) QTest::qWait(20);". The case labels in Handle begin at the same column as the switch. Calls such as the xcb_intern_atom_reply wrapper in Atom, and the get-property calls in WmClassInstance and ChangeState, are broken after the opening parenthesis at a narrower width than the rest of the project now uses.

Nothing here is broken at runtime. The need is consistency. The same patterns appear in the production xcb window code and in the calculator logic, for example in ProcessStartTime, Pause, Locate and Show, and in their tests. A formatter run over only some of these files would leave a mixed style behind, and the next real edit would carry unrelated whitespace churn. So I will reformat this file together with those others, with the same settings. Short statements go on their own line, case labels are indented one level inside the switch, and expressions that now fit the wider limit are joined back onto one line. That includes the geometry and WmClassInstance condition in the galculator search, and the Atom and ChangeState calls.

One alternative is to wrap every single-statement body in braces while I am at it. I will not do that here. It would change more than the layout, enlarge the change, and mix a style decision into what should be a purely mechanical pass. The code already uses unbraced bodies in nested form, such as the loop with an inner if in the above-state check and in the stacking-position lookup, and those stay unbraced, only split across lines.

I need to watch a few spots. Inside a case block, re-indentation must not move a declaration out of its braces. MAP_REQUEST, CONFIGURE_REQUEST, UNMAP_NOTIFY and CLIENT_MESSAGE each keep their own braced scope, and DESTROY_NOTIFY and default stay unbraced. The comment about EWMH withdrawal in the unmap case moves with its block. The trailing "// ICCCM NormalState" comment stays on the normal array line. The unbraced for loop over the root's children, whose body is an if, keeps the same statement structure. Joined lines must not run past the limit. Where a call still does not fit, as in the checked change_window_attributes request in Start, its existing wrapping stays.

Beyond this file, the production window code, the calculator code and its tests need the same treatment. In the production code that means the EqualsNoCase lambda, ParseWmClass, the XcbWindows constructor initializer, the atom-name array, and the guards in Card32s. In the calculator code it covers the list of window classes. In its tests it covers the array of std::function calls and the marker script writer. The rest of the project probably has more such spots; I should check for them so the style ends up uniform rather than uniform only where I looked.

Since only whitespace and line breaks move, no new test is needed. The existing suite should build and pass unchanged, and that is what pins the change down: FakeWindowManager still records client messages and toggles _NET_WM_STATE, XView still finds galculator windows, and the calculator tests still run. A formatting check in the build would keep the layout from drifting again, but it is outside this change.